Saving and loading long playlists in the settings file gets slow as lists grow. Each list row is stored as its own numbered key, and every row is read or written as a separate lookup through the section. A list of thousands of rows therefore takes time that grows with the square of its length. Reading and writing a list section should take time roughly linear in its size. The settings text produced and the values read back must stay exactly as they are today, byte for byte.

Today `readListSection` caps the row count with `maxRows` (only when the stored sum is positive) and then calls `document.read` once per row key built from `keys.prefix` plus the index. `read` goes through `find`, which probably locates the section and scans it for the key each time. So n rows means n scans of a section that is itself about n lines long. `writeListSection` has the same shape. It makes four flag writes, an optional extra key, the sum, then one `document.write` per path. Each write searches the section again and may insert a line, so a long list costs quadratic time both ways.

The fix belongs in the document, not in ad hoc caching here. I will give `IniDocument` a `readMany` that takes all row keys at once. It walks the section a single time, matches names case-insensitively, lets the first key of a name win, and applies the same zero-byte cut and `kPathReadLimit` truncation as `read`. I will also add a `writeMany` whose resulting text is byte-identical to calling `write` for each pair in turn, including leaving out pairs that `write` refuses. This file then only builds the key list, or the ordered list of key/value pairs, and makes one call. The order of the pairs must stay random, cycle, repeat, own, the optional extra key, the sum, then the rows, so the text stays the same. The flag lambda has to return `std::string` now, and `extraValue` gets copied into a string, because the pairs own their data.

Tests should pin down several things. A long list must round-trip unchanged. The text written by the batched path must equal the text from pair-by-pair writes, both into an existing section and into a new one. A missing section must read back as empty strings. Duplicate or differently-cased row keys must behave as `read` did, and over-long or zero-containing values must be cut the same way.